Reading a cache file today pulls the whole file into memory before anything checks that it is one of ours. A foreign, stale or damaged file can cost up to 2 GiB of reading for nothing. Cache file names rest on two CRCs of the folder path, which collide far more often than 64 bits suggest. Killed runs also leave half-written temporary cache files that pile up in the cache folder forever. A bad cache file should be refused cheaply, names should not collide by chance, and leftovers from dead runs should be cleared.

Right now readCacheFile opens the file, checks it is a regular file of at most kCacheSizeLimit, asks `room` for the whole size, reads every byte, and only then hands the bytes to openSealedCache, which checks magic, version, header CRC, body length and body CRC. The header verdict depends only on the first 32 bytes and the file's size, so reading the whole file first is waste. I want readCacheFile to take the magic and version, pread just the header, and check it against the size fstat reports. Only a sound header should lead to allocating and reading the rest, with the header copied into place rather than read twice. The body CRC can stay in openSealedCache. Checking it while reading would mean a second pass over the data or a different read loop.

To keep the two checks from drifting apart, I'll pull the header test into one helper, soundHeader, which both paths call. It covers magic, version, the CRC of the first 28 bytes, and the stored body length equal to file size minus 32. It computes fileSize - kHeaderSize, so every caller has to rule out a size below 32 first. openSealedCache already tests bytes.size() < kHeaderSize, and readCacheFile gets an explicit st_size >= kHeaderSize test. The read loop becomes readWhole on pread with an offset, still retrying on EINTR and failing on a short read. Every caller of readCacheFile now has to pass its magic and version. The DAT index path is one of them. Whatever loads the content cache probably is too and still needs a look.

The naming is worse than it looks. crc32(named) and crc32(named, 0x5EED) are not independent. With a CRC, changing the seed XORs in a value that depends only on the seed and the length. So for names of equal length the second half is fixed by the first, and the 16 hex digits carry about 32 bits. I'll replace the pair with nameHash: FNV-1a over the bytes, then a 64-bit finalizer, since FNV's last byte only stirs the low bits well. It prints as %016llx, so names keep the same shape, but every existing cache gets a new name. That costs one rebuild, and the old files are simply no longer read.

For leftovers, removeLeftTemporaries looks in the folder of the cache path for names in the shape writeFileAtomically gives temporaries. That is either one of our own cache names (lowercase prefix, 16 hex digits, ".cache") or the dot-prefixed name of the cache asked for, which covers a user-chosen path. Either way the name must end in ".tmp-" and three numbers. Anything else in a folder the user picked is left untouched. I skip symlinks and anything that is not a regular file. Errors are ignored, because a file that stays only takes room.

The hard edge is another live run. I take a static timestamp at startup and remove only files last written before it. A concurrent run writing right now keeps bumping its temporary's mtime, so it is spared. A file left unwritten since before our start is taken to be dead. The file clock and the file system's timestamps might not agree exactly. A small skew means a leftover may survive until a later run, or a temporary written just after this run began may look older than it and be removed.

Tests should pin down that a file with wrong magic, wrong version, a bad header CRC, a length field that disagrees with its size, or fewer than 32 bytes never gets `room` called. A sound file should still round-trip, and a flipped body byte should be caught by openSealedCache. For nameHash I want fixed expected values, and different results for short names that differ only in the last byte. For cleanup: an old matching temporary is removed. A fresh one, a non-matching name, a symlink and a directory all stay.